Default pane titles are assembled inconsistently. Some places hardcode "Pane B — Markdown" or "Pane B — Menu", and the plain Pane B title lives in the widgets layer. Titles should come from one place in the panes layer, so every path shows the same default wording and a wording change is made once.

Today markdown_entry falls back to a literal "Pane B — Markdown" when the item has no pane_b_title. children_entry falls back to widgets::kPaneBTitle, which is why this file includes widgets/default_panel.hpp. The widget spec code assembles "Pane B"/"Pane A" plus a suffix by hand, and menu_document hardcodes "Pane B — Menu". Nothing ties these fallbacks together, so they can drift. I am moving the default title, its tails and the helper that composes them into the panes layer, reached through panes/new_panel.hpp. Every entry point can then call default_pane_title(true, kMarkdownTitleTail) and use kPaneBTitle in place of the widget constant. Keeping the constant in widgets would leave panes reaching into widget headers for wording the panes layer owns.

Behaviour should stay the same when an item supplies its own pane_b_title, and for items without a path. A test should pin down that the fallback markdown title and the children loading title match what the widget spec path produces for pane B. Other users of widgets::kPaneBTitle, such as the document handlers and state changes, switch over together, and I still need to check whether anything else still refers to it.